The generator client's execute gives back only the media's information. A caller cannot tell whether a new thumbnail was actually put in place, because for audio, or for a file whose frame could not be taken, nothing is written. Callers need both the information and whether a thumbnail now exists, so they can act on a missing one.

Right now GeneratorClient::execute finishes by calling files.put_in_place(). It uses only the error side of that result, turning NotJpeg into BadThumbnail and anything else into ThumbnailFile. On success it returns the metadata and drops the value put_in_place carried, which is probably whether a file was placed. That fact is lost at the exact point where it is known. I'll have execute return a small struct, Generated, that holds the MediaInfo and a thumbnail_written flag taken from *placed. A plain pair would say less at call sites, and adding a field to MediaInfo would mix the service's data with the client's file handling.

The header comment also needs to say that errors now carry a fault (fault.h). GeneratorActor::handle is the caller I know of: it has to unpack result->info so its reply stays as it is. Other callers of execute probably need a look too. A test should check that an audio exchange, or one where no frame was taken, reports thumbnail_written false. A normal video should report true. Error mapping should stay as it is.